Starting the recorder and starting the oscilloscope each carry their own copy of the steps that set up the simulated AD board: building the simulation parameters, preparing the simulated source, posting the "virtual AD board preparing" notice, resetting the buffer header and test-filling the frames. The two copies have to be kept identical by hand, and any fix to one can miss the other. Both start modes should share one setup path, so that simulated runs behave the same in either mode. The observable behaviour must not change.

Today startRecorder and startOscil each repeat the same block when the card is simulated. It sets m_simParams from the configuration, calls m_sim.prepare with SimulateType and SimulateFile, and on failure calls abortStart with m_sim.error() and returns false. Otherwise it posts the notice, sets m_buffers.header() to 0xFFFF and calls SimulatedSource::testFill on the frames. Nothing differs between the copies, so I want one private member that returns bool, declared in the class header next to cardStart. Each caller then returns false when it fails. A free helper is a poor fit because the block touches m_sim, m_simParams, m_buffers and the abort and notice paths, which are all controller state.

The helper reads the configuration from m_state.configuration() as a const reference rather than taking cfg as an argument. That needs a check. startRecorder writes cfg.card.ChnFrq just before this block when the card is not borrowed, and startOscil treats cfg.card as mutable. If cfg in either function is a local copy and not the state's own object, the helper would build SimulationParams from stale values and lose the ChnFrq update. I need to confirm both callers are working on the live configuration before relying on it. If they are not, passing cfg in is the fallback. The 0xFFFF header value looks arbitrary, so I'll add a comment that the first block ends up numbered 0, which probably happens because the counter wraps on the first increment.

The code after the block in startRecorder must stay as it is. It computes the period from SimulateInterval, rate() and NumSamp, with the MaxBlock override. Tests should cover both start modes in simulated mode. They should check that a prepare failure aborts with the simulator's error text and does not start. They should check that on success the notice is posted, the header is 0xFFFF and the frames are test-filled. The recorder path should also show that the ChnFrq it computed reaches the simulation parameters.